Two places in the grid code reach into a Qt item view's protected dataChanged slot by string name. One disconnects the model's signal from the table and its headers with SIGNAL/SLOT macros. The other replays a change by invokeMethod when a screen reader is active. The commentator form's list does the same. These string lookups fail silently if a signature drifts. I want one shared, checked way to detach a view from its model's change signal and to forward a change to it, so these call sites stop duplicating it.

Right now leave_cells_to_grid disconnects each of the table, its horizontal header and its vertical header from the model's dataChanged using the old SIGNAL/SLOT string form. That has to match the exact QList<int> signature, and if it doesn't, disconnect just returns false and nothing warns. TextGrid::cells_changed, when QAccessible::isActive(), calls QMetaObject::invokeMethod with "dataChanged" and three Q_ARGs on each view whose model is model_. repaint_changed_lines_only in the commentator form repeats both patterns. I'll move both jobs behind two helpers in a small view_changes header: stop_view_handling_changes(view) and pass_change_to_view(view, first, last, roles). Each call site then shrinks to one line, and the string-based lookup lives in one place where it can be asserted or done through a typed route. I prefer that to copying a connect-with-pointer fix into each caller, because the slot is protected, so a pointer-to-member can't be taken from outside without a helper anyway.

The behaviour must not change. The headers still need detaching along with the table. The accessible path still forwards synchronously and still returns before the per-cell repaint. A test should check two things. After detaching, a model dataChanged no longer reaches the view. With accessibility active, forwarding updates the view's cached item data and accessible notifications for the given range and roles.